Once a figure is finished, Начать stays grey. There is then no way to ready the print dialog for a second figure on the same sheet. I want clicking the status strip, label included, to prepare the dialog for the next figure, so several figures can share one sheet.

Right now StatusStrip only paints itself and shows a QLabel. It ignores mouse input, so a click on it does nothing. I want a settable callback that the dialog owner supplies through setOnClick, stored as a std::function. The callback should fire on a left click. I'll take the left press with accept() so that the release comes back to the strip, including when the pointer is over the label, which passes both events on. The action itself runs on the release, and only if the release point is still inside rect(). I'm not acting on the press because the reset can show a message (for example, when the sheet has no room for the next figure). That message must not swallow the release that belongs to the click. Other buttons, and a left release on a strip with no callback set, fall through to QWidget.

The header needs the new overrides and <functional>. Tests should go through the real flow: finish a figure, start a new run, open Печать again, click the strip. They should then check that Начать is enabled and that the second figure lands on the same PDF sheet, in both the Quessel and Morvane programs.